When an uncertainty cell holds a negative value, the plot's axis range is computed as if the bar ran backwards, so the axes fail to cover the error bar that is actually drawn. A negative uncertainty should widen the range exactly as much as a positive one of the same size.

Right now errorSpanOf walks the rows that have both a value and an error, and it takes low as v − dv and high as v + dv. With a negative dv, low lands above the value and high lands below it. Probably the span then ignores the real reach of that bar. The comment I plan to add says the fit weights the uncertainty and the overlay draws it by its size whatever its sign. So the range calculation is the odd one out. The fix is to use std::fabs(dv) for both ends. I keep the existing logarithmic filter on low > 0 and high > 0 unchanged. I won't reject or zero negative uncertainties here, because that would disagree with how the bar is drawn.

The test takes the tableWithErrors fixture and sets cell (4, 1) to "-2". It plots with ErrorMethod::DYI and error bars shown. It then checks that the y range is 8 and 21 widened by the same margin the positive case gets.